The background sheet composer cancels its running job through a shared atomic flag that a scope object installs. The rest of the rendering code now stops work through standard stop tokens. Make the composer follow the same model, so a newer job, Cancel or shutdown stops the running composition at its next band. Nothing cancelled or overtaken may be kept.

Today SheetComposer holds a std::atomic<bool> cancel_. Start and Cancel set it when a job is running, the destructor sets it while stopping, and Run clears it before each job. Compose wraps the work in a CancelScope over that flag. After Compose, Run keeps the result only if cancel_ is false, nothing is queued and the composer is not stopping. The compositors now take a stop token through SetStop, so the flag no longer fits.

I'll replace cancel_ with a std::stop_source. Run makes a fresh source for each job while holding the lock, takes its token and passes the token into Compose, which hands it to the sheet with SetStop. A stop source cannot be reset, and a fresh one per job means a stop aimed at an old job cannot reach the next one. Compose must clear the token with SetStop({}) before the compositor goes back as the spare. The keep test reads the job's own token. Tests should pin two things: a Cancel during a job leaves no result, and a job queued right after a cancelled one still composes and is kept.